The GIFTS and Direct Online record writers each build and return a fresh string for every record, and the batch header decides between two- and four-digit years by checking the format code itself. Records should instead be written into a record the caller provides, and each format should get its own header entry, so that per-record allocations go away and the format is chosen where the writer is picked.

Right now `BatchHeader` calls `DatePattern(bf.FormatCode)`, which gives "yyyymmdd" for 'K' and "yymmdd" for any other code. It fills a `DelimitedLine` that owns its own text and returns it through `std::move(line).Text()`. `PaymentDetail` works the same way. The other writers are being moved to append into a caller's `std::string&`: `DelimitedLine(record)`, `Append(record) << Fields{...}`, and `FixedRecord(out)`. They are also dropping format-code checks in favour of things the caller passes or profile data. GIFTS should follow that pattern. I'll make `BatchHeader` a private helper that takes the record and the pattern, and add one public header per format: GIFTS with "yymmdd" and Direct Online with "yyyymmdd". I could keep testing `FormatCode` inside, but whatever selects the writer already knows the format, so testing it again here only repeats that choice.

Whatever maps format codes to writers has to change so that 'K' gets the Direct Online header and the GIFTS code gets the GIFTS header. That still needs a look. I also need to confirm how `DelimitedLine` behaves when the record it is given is not empty, and whether callers clear the record between records. Tests should check, byte for byte, that both headers match the old output: a leading "1", five empty fields, the pay date and today's date in the right year width, and a trailing empty field. They should also check that the detail still ends with three empty fields.